With auto-save of pending jobs turned on, listing the default job file takes it away. If the program is then killed, for example by a crash or SIGKILL, before its close writes the queue back, those pending jobs are gone for good. The next start should list them again. Listing them twice in one run must not double them. That run's close should save them exactly once and leave nothing behind. A run that never lists them should still keep them pending when it saves its own jobs. Users should never lose queued jobs, and never see them duplicated.

Today `LoadTasks` treats the default file as consumed: once its jobs are in the queue, and any unreadable lines have been appended to `tasks.unread.xqr`, it calls `QFile::remove` on it. After that, the only copy of those jobs lives in memory until the close's save writes them back. That gap is the bug. A process killed between listing and closing leaves no file at all, and the next start finds nothing to load.

I keep the rule that listing takes the default file away, because a later run should not list the same jobs while this one still holds them. Deleting outright is the part I change. Instead, the consumed file becomes a side copy next to it, which the test reaches through `SideCopyFile()`. When the default file is missing but the side copy exists, loading the default reads the side copy. That is how a killed run's jobs come back.

A second load of the default in the same run must not add them again. So the pane has to remember that it already listed the side copy, and skip it afterwards. The test pins this by checking that `RefusedJobs` stays at zero, so duplicates are not merely refused but never read. Unreadable lines in a side copy were already kept aside when it was still the default file, so reading it must not append them to the unread file a second time. I also plan to write those lines in one append rather than line by line, and to report a read error in the job info pane as well as the log.

The save side probably needs work too, and I still need to check `SaveQueue`. The close of a run that listed the side copy writes the queue once and then deletes the side copy. A run that never listed it must not overwrite those pending jobs with only its own. Its saved file should hold both, and the side copy should end afterwards. Whether the save merges or appends needs a look there.

The test drives a real kill. It writes two jobs to the default file and starts the helper in load mode with a separate home and the offscreen platform. It waits for "loaded 2", sends SIGKILL, and asserts the default file is gone. It holds the `AutoSavePendingJobs` option on for its duration and resets it through a scoped struct. In the first round, a fresh pane triggers `mnuJLoad_Click` and expects two jobs, then loads again and still expects two with nothing refused. It saves with `SaveQueue(tasks, true, false)` and expects exactly two "\r\n"-ended lines and no side copy. In the second round, the kill is repeated and a pane that never loads adds a third job and saves. The test expects three lines and no side copy. The file needs `JobQueuePane.h`, `KeyedImageList.h` and `OptionFlags.h`.